Opening a local file through the desktop fails silently today. If no application is associated with the file, nothing happens and the user gets no feedback. Opening a file by path should tell the user when no program can open it, and blank paths should be ignored.

Right now OpenWithDesktop takes a QUrl and returns whatever the injected DesktopOpener or QDesktopServices::openUrl returns. Callers that want to open a file by path probably build the URL themselves and mostly ignore the result. A failed open then produces no message. I want one path-based entry point that trims the path, returns false at once for an empty string, and converts the path with QUrl::fromLocalFile. It should go through OpenWithDesktop so the replaceable opener is still used. On failure it shows an informational message via ShowMess with mkInfo, naming the trimmed path, and returns false. That is why UserDialogs.h is included. Building the message into the URL helper itself would also hit non-file URLs, so I keep it separate.

The header needs the new declaration. Callers that open local files should switch to this function, which still needs a look. Tests should use setDesktopOpener with a fake. They should check that an empty or whitespace-only path returns false without calling the opener. They should check that the opener receives the local-file URL of the trimmed path, and that a failing opener makes the function return false. Whether the message gets shown depends on how ShowMess can be observed in tests.